The firmware loader gets the check of a firmware file wrong in several ways. A file with more data than its header's units need is refused as "cut" when a partial block trails it. A header announcing more units than the device takes is quietly clamped and loaded instead of refused. Some refusals come only after the "u" answer has already gone to the device. The loader should send exactly the whole blocks the announced units need and ignore the rest. It should refuse over-limit and nothing-to-load headers with clear messages, and write nothing to the port for a refused file.

Today `checkFile` takes a `bool variantUN` and asks `unitsToSend` for the count. That function subtracts 8 for "UN" and then clamps to the variant's limit. After that, any `trailingBytes > 1` is reported as `CutBlock`, before the block count is even compared. So there are two faults. A 255-unit header is clamped to 248 and loaded; the old test shows 31 blocks going out with `unitsSent` 248 of a `unitCount` of 255. And a file whose needed blocks are all present, but which has a partial block behind them, is refused as cut. Beyond that, the table of refused files expects "u" on the port for the "16 units, one block, UH" and "248 units, 30 blocks" cases. The variant-dependent refusal happens only after the handshake has answered the device.

The clamp should not be there at all. A header above the limit means the file was made for some other device. Loading its first 248 units hides that. I'll drop the clamp from `unitsToSend` and make `checkFile` report a new `TooManyUnits` fault when `announcedUnits > kUnitLimitUH`. A "UN" device keeps 8 units and takes 8 fewer, so anything above the "UH" limit is above the "UN" one too. That makes this check valid before the device has said which variant it is. `CutBlock` goes away. Only the whole blocks needed are compared, and data behind them, cut or not, simply stays unsent.

Replacing the bool with a `Variant` enum of `Unknown`, `UH` and `UN` lets the file be checked before the announcement as well as after it. With `Unknown` I take the smaller "UN" need and refuse only what no variant could take. For `NothingToLoad` that means an announced count of 0 while unknown. Once the variant is known, the test is a `unitsNeeded` of 0, which for "UN" covers any header of 8 or fewer. This replaces the separate 7-units-on-UN test with table rows. For the refusal to come before the "u" goes out, the handshake has to split into waiting for the announcement and answering it, with the variant-aware check between the two. The messages in the table that say "не меньше 30 блоков" probably come from the earlier `Unknown` check. That is why `fileFaultText` needs the variant too: to phrase a need as a minimum when the variant is unknown, and to explain the 8 units a "UN" device keeps. The shell's `refuseIncompleteFile` also takes the variant and gains English texts for the two new faults. Other callers of `checkFile` and `unitsToSend` still need a look.

There are some edge cases. A header of 20 units on "UH" needs three blocks, and the third is partly unused. The report then says 24 of 20, which I keep rather than pretend otherwise. The old rule that a single odd trailing byte is dropped no longer needs a special case, because all trailing data is ignored. For 249 units on "UN" the result is `TooManyUnits`, not a clamp to the "UN" limit. `blocksNeeded` stays 0 for `TooManyUnits`, since that return happens before it is computed. So the arithmetic test can now compare it for every case, not only for None and TooFewBlocks.

The arithmetic table should cover each variant for the zero-unit, 8-unit, 248-unit and over-limit headers. It should include files that are both too short and too long for their headers, and check `blocksNeeded` everywhere. The end-to-end table should, for each case, check the single message text and the end state. For refusals, nothing may be written, not even "u". For successful loads, exactly "u" plus the header and the needed blocks go out, with the right block-write count for "UH" and "UN". The open-file button must be usable again afterwards.